The form's property storage does not yet cover two kinds of published property: collections, such as a grid's list of columns, and variant values. A component that lists such a property in its stored list should have it saved and restored like any other. A collection should come back with the right number of items and each item's own values. A variant should survive even when it is empty.

A hand-edited or damaged ini file must never wipe out a collection or grow it without limit. A reload should also notify the collection of a change only once.

The storage already writes and reads simple published properties: enumerations, strings, and the other cases the earlier tests cover. It does this through a stored list of "Component.Property" entries, with each value written as a key named Component_Property in the form's section. A collection does not fit that pattern, because it is not a single value. It is a count plus a set of items, and each item has published properties of its own. A variant is a single value, but its type is open, so the storage needs a rule for how to write it and how to read it back.

For a collection I want the count in the form's section, as Grid_Columns.Count. The items go in a subsection named after the form and the property, TMainForm.Grid_Columns, with keys Item0_Caption, Item0_Width and so on. Before writing, the storage should erase that subsection. If the collection had more items the last time it was saved, their leftover keys would otherwise sit there and confuse the next load.

For a variant I write its text form, so an empty variant is written as an empty value, just as an empty string is. On load, the text comes back as a text variant. That matches the other change, where stored values now carry variants and read back as text.

Loading is where the edge cases sit. The count is plain text in a file that people edit. A sensible count smaller than the current size should shrink the collection: "1" leaves one item and "2" leaves two. A negative count, a non-number, or an implausibly large count like "99999" should be treated as damage. In those cases the collection keeps the items it has, and those items still load their values from the subsection.

I considered two alternatives. Treating a bad count as zero would silently clear a user's columns. Trusting it would let a single typo allocate thousands of items. Keeping what is there is the least surprising choice. The whole reload should also be bracketed so the collection's Update fires once rather than once per item or per property.

To test this I need a small fixture in the test file. TColumn is a collection item with a string Caption and a float Width, which defaults to 1. TColumns is a collection that counts its Update calls. TGrid is a component that publishes the collection and a variant Hint. The test stores a grid with two columns, the first named "Name" with width 0.25, and checks the exact log. That log should show the erase, then the count, then all four item keys including the defaulted ones, then the empty Hint.

The test then loops over the count strings "2", "1", "-1", "x" and "99999". For each one it resets the collection to three fresh items, zeroes the update counter and clears the hint. It writes the count and a Hint of " 2.5 " into the ini, then loads. It expects the collection to have 2, 1 or 3 items as appropriate. Update should have been called exactly once each time. The first column should be back to "Name" and 0.25, and the hint should equal the text variant "2.5". That last check presumably relies on the ini read dropping the surrounding spaces, which I should confirm in the ini layer.